Every test PKI today gives its CA the same fixed subject name ("Velmora Test CA", and "Untrusted Test CA" for the other one). When two test PKIs exist together, one's certificates can pass for the other's by issuer name alone. Each test PKI's CAs should have names of their own, so certificate-check tests fail for the reason they claim.

The TestPki constructor makes two self-signed CAs, a trusted one and an untrusted "other" one, with constant common names. Issuer lookup during verification is driven by the subject name. So when a test runs an impostor server backed by a second TestPki next to the real backend, their CAs can share a name. A wrong certificate may then be rejected as a signature mismatch, or matched in the store by name, rather than failing with "unable to get local issuer certificate". The DoT test is about to assert that each error message contains a given text, so the untrusted-issuer case has to fail by that route and no other.

The constructor already seeds a std::mt19937_64 for the temp folder name. I'll move that generator above the CA creation, draw one number as a tag, and add it to both CA names. A fixed second name would not help, because every TestPki would reuse it. The tag is the same for both CAs of one PKI, but they stay distinct through their prefixes. The folder name still takes its own draw. The test should pin down the issuer-error text for the impostor case.